When the dock alert that offers to keep the Dock visible is closed, dismissed with Escape, or cut short by a quit, the app can probably act as if its first button was chosen and turn the hide-Dock setting off. Ending an alert without pressing a button should change nothing.

A QMessageBox with several buttons and no escape button refuses to close and ignores Escape. A quit ends its loop without any click, so what runModal returns then is probably read as the first button. For the dock probe that is the dangerous answer, because the first button turns fullyHideDock off. I plan to give each alert an optional cancelling button index and have QtAlerts answer with that index, or with kNoButton, whenever the box ends without a click, never with index 0. The box also needs to accept close and Escape when no button cancels. The dock delegate must then treat a no-choice answer as "leave the setting alone". The other callers (onboarding, the settings preset sheet, and the status menu) also need a look at their cancel index and at which window owns each alert.

The sim alerts need a scripted answer that means "ended without a choice". The dock test should reveal the Dock from outside and script that answer. It should then check that exactly one alert appeared and, after the scheduler is idle, that fullyHideDock is still true. It should also check that the owner window is null, since this is the application's own alert and not tied to any one window.